When the program starts on one of its own catalogues, it makes a backup copy of the catalogue at once. Meanwhile the thumbnail maker starts working through every picture. The two compete for the disk, so the pictures on the first screen appear slowly. The start should go in this order. First the thumbnails of the records the grid or gallery shows right now. Then the backup. Then the rest of the thumbnails. If there is no catalogue open or no thumbnails to make, the backup must still run.

Today main() calls backup.start() directly once the catalogue is known to be the program's own. Separately, frmMain::startThumbnails creates a ThumbnailMaker and starts it. The maker scans everything to do and processes it in scan order, so the backup and the thumbnail thread both read the catalogue at the same time. The user waits longest for what matters most, which is the pictures on screen.

I want the window to own the timing. main hands it a callback through setBackupTurn instead of starting the backup itself. The maker learns which records come first through putFirst. After startThumbnails connects the maker's signals, recordsOnScreen() reads the ids from column 0 of FG1's model, for the rows between the top and bottom visible indexes of whichever view is shown. It is given to putFirst together with a hold flag that is true only when a backup is pending. Inside run(), the scanned todo list is stably partitioned so that the on-screen records lead. At the boundary the maker flushes, reports progress, emits firstMade, and then, while the hold is set, waits on the condition variable. It still serves explicit requests during the wait, so a picture the user opens is not blocked. backupFinished() calls release() and the rest proceeds.

There are several edge cases. With no open session, startThumbnails returns early, so it must take the backup's turn right there. The maker can fail before reaching the boundary, so on the failure path it emits firstMade if it never did. If firstMade arrives before main has set the callback, I remember that the turn came in m_backupsTurn and run the callback when setBackupTurn arrives. The callback is exchanged out so that it runs once only. If the view has no valid bottom index, I cap the range at first + 60 or the last row.

A test should add many records with pictures and hook setBackupTurn to count the stored thumbnails. The first record should already be done when the backup gets its turn, and the count at that point should be above a few but under the total. After a short wait the count must not grow, and after backupFinished all the thumbnails should complete.